With rotated files kept (KEEPROTATED), a followed log that is renamed away while nothing exists at its path should still be read to its end. This works when the log's folder has an ordinary name. When the folder name is not valid UTF-8, for example a name ending in the byte 0xB5, the renamed file is probably not found again and its later lines are lost. Following should behave the same whatever bytes the folder name holds.

Today CTailFollower keeps its path as a QString in m_strPath. To find the renamed file, StartDraining lists the folder through QFileInfo, QDir and entryList, joins each name with filePath, and converts the result back with PathToBytes before calling stat on it. StartDrainingCopy lists with entryInfoList and then uses each QFileInfo's size, lastModified and filePath. Every name passes through QString along the way. A name that is not UTF-8 probably does not come back out as the same bytes, so the stat or open misses and the inode match never happens.

Fixing this one call at a time would not be enough, because QDir already decodes the names while it lists them. I would rather carry the path as bytes the whole way. The follower gets a CBytePath member, the folder is listed as raw names with FolderEntries, and stat and CSharedFile::Open take the byte path directly. Dropping QDir::Files means StartDrainingCopy must check S_ISREG itself and work out the modification time in milliseconds from st_mtim. CSharedFile::Open's signature changes, so its callers need updating. The fuzzer passes CBytePath::FromBytes, the sharedfile test passes FromText, and the view converts GetPathName with FromText.

The test I would extend is renamedAwayWhilePathMissing, made data-driven with a plain folder row and a "logs\xb5" row. It creates the folder with mkdir, writes through byte-path WriteFile and AppendFile overloads built on open, and renames with ::rename, since QFile cannot name such a file. The view is opened with log.ToText(), so the test also relies on the text form bringing the same bytes back. The test checks that lines appended to the renamed file still appear in the view.